The warning box has a Croatian title and text, but its button still says "OK" in English. Qt's own strings, such as standard buttons and probably the print dialog, should appear in Croatian, like the rest of the program. A mixed-language interface looks unfinished to users.

The program loads its own Croatian messages, so the desktop warning box gets the title "Upozorenje" and our text. The standard Ok button's label comes from Qt, though, and nothing translates Qt's strings. It therefore stays "OK". The test in desktopWarningBox fixes that English label in place. The fix is to load the toolkit's translation at startup, through one helper, installToolkitTranslation, that both main and the tests call. Renaming the button by hand inside the warning code would fix only this box and miss every other Qt-supplied string. The same helper needs a look at how it finds Qt's translation files, and what happens when they are missing. Falling back to English is acceptable there.

In the test, initTestCase should install the translation the same way the program does. The box assertion should expect "U redu" while still checking that the standard buttons are exactly Ok. I am also splitting the option setup out of DialogPrintSetup::choose into setUpPrintDialog, which probably lets a test build a QPrintDialog without exec() and check that its Qt-supplied strings come out translated too.